The bounded server hands off upgrade requests to a callback, but ordinary HTTP requests still have to be answered by hand. Tests and users wire up newConnection, pull pending sockets and watch readyRead to spot a finished request, which duplicates the server's own reading. The server should answer a complete plain request itself, using a reply the caller supplies.

In placesBounded, the test builds BoundedTcpServer with limits, the "/ws" path and an upgrade callback that aborts the socket. It then connects newConnection itself, drains nextPendingConnection, and on each readyRead calls readAll and writes a 204 once the data ends with "\r\n\r\n". That bypasses the server's own request parsing. readAll also drops earlier chunks, so a request that arrives split can be missed, or a chunk that merely ends a header block can trigger a reply. The server already parses heads into RequestHead for the upgrade path, so it can do the same for plain requests and ask the caller for the reply.

I'll add a fourth constructor argument, a callable that takes a const RequestHead& and returns the QByteArray to write. The server calls it only once a head is complete. Whatever owns that socket's lifetime inside the server probably needs a look so a reply written just before close is not lost. The test keeps checking that turnedAway fires when slots or the per-address limit are exceeded, and that requests which do fit get the 204.